Container tests and the benchmarks start and drive the Podman engine through two separate helpers that have drifted apart. The test fixtures should share one engine helper with the benchmarks, so that engine setup, container creation and failure reporting behave the same everywhere.

Right now this test fixture includes the Podman engine support header. Its `create` helper makes a container of the test image through `engine().create(...)` and names it with `PodmanEngine::uniqueName("ruvo-client-test")`. The benchmarks use a different class, `bench::PodmanService`, which has its own `create(name)` and `error()`. I am moving the benchmarks onto `testing::PodmanEngine`. Its `create` returns something with an error channel that the caller checks (`id.error()`, `*id`) instead of a bare string. That suits the benchmarks, which need the reason a create failed. It would not suit gtest fixtures, where a failed create should fail the test.

The engine class stays as the lean shared helper. The fixtures instead include a test-side header and call a `PodmanEngineTest::create` that hands back a plain id string, as before. I still need to confirm that it reports the failure to gtest. This fixture keeps naming containers with `PodmanEngine::uniqueName`. The registry and kind fixtures get the same switch, and the benchmark engine struct gets an explicit start and stop. The tests still compare ids against empty, so an empty id on failure must be kept. A test should pin down that a failed create is reported and that the containers are removed when the engine stops.